Starting the program builds the save-file form's file dialogs, for the text file and the PDF file, even when nobody ever saves anything. A file dialog starts watching its directory as soon as it exists and writes its state back at exit, so every start pays for dialogs that are never used. I want no file dialog built during start-up. Each should be built the first time it is opened and then reused. The start-up tests should check this, and their bare catalog and table numbers should be replaced by names a reader can follow.

The start-up test file picks directories with bare numbers: inst.katalog(1) for the program files, 2 for the global ones and 3 for the local ones. It calls LasSkrivComGlo(0) to mean "read". LaggTillAnvandare fills the user table by index, with the name at 1, the password hash at 2 and rights from 3 on. It then locks table 17 itself and posts through SparraTabell, PostAtgard and SkrivTabellPost. That sequence is easy to get wrong and says nothing about intent. Since I am adding a start-up test here anyway, I want the file to use kgProgram, kgLokala, kgGlobala, lsLas and the fPUser field names. The user should be written through LaggTillPost(PUser, post), which probably does the locking and posting the helper does by hand today. I still need to check that it behaves the same for the user table.

The real problem is in the save-file form that fmSparaFil points to. Its file dialogs probably get created when the form is constructed, which happens during start-up. A QFileDialog sets up its directory watching when it is built, not when it is shown, and it saves its state when the program ends. So a start that never saves a file still watches directories and writes dialog state for both dialogs. The remedy belongs in that form: ValjTextfil and ValjPdfFil should build their own dialog on first use and keep it.

Building a fresh dialog on every call would also avoid the start-up cost. It would lose the dialog's remembered state between uses, though, and it would rebuild the watching each time. Keeping the dialogs at start-up and trying to turn their watching off would fight Qt instead of just not creating them. Lazy creation with one kept instance per kind is the simplest way to meet both goals. The created dialogs must still be parented under the main window's object tree, because that is where the test looks for them.

There are a few edge cases. Opening the same dialog twice must not build a second one. Opening in the order pdf, text, pdf must give exactly two dialogs, each with a fixed object name, presumably SaveDialog1 for text and SaveDialog2 for PDF. Cancelling must report the way callers expect: false from ValjTextfil and an empty string from ValjPdfFil. The dialogs also have to run through the project's dialog-running path, so that the test's dialog runner sees and rejects them. A native static file dialog would bypass it, so the form probably needs checking on that point.

The new test installs a fresh installation. It sets a dialog runner that records each dialog's object name and rejects it, then starts the program. It first checks that no dialog was shown during start-up and that fmSparaFil exists. Next it opens the listed dialogs in order, each with "Lista". Afterwards it collects the object names of all QFileDialog children of the main window, sorts them and compares them with the expected list.

The test runs three data rows. With nothing opened, no file dialog should exist at all. With the text dialog opened twice, only SaveDialog1 should exist. With pdf, text and pdf, both names should exist. Finally, the number of shown dialogs must equal the number of openings, which shows that no opening skips the exec.